A player's heart supply can end up in impossible states. The maximum comes straight from the owner's "life" item, so a huge or negative item gives an absurd supply. A loaded profile, XML or binary, can also hold a negative heart count or more pending refills than hearts missing. The supply should never exceed 100 hearts or drop below zero, and loading should bring stored values back into that range.

Today `Maximum()` returns `owner->GetItemCount("life")` unchanged. `LoadXml` and `ReadBinary` store `count` and the `lost` times exactly as read. A count of -2147483648 therefore survives loading. A life of 200000 means `FillMissingEntries` adds `kMaxFilledEntries` at a time, and a full refill takes several `Update` calls. The `lost` deque can also hold more entries than there are missing hearts. I want to cap the maximum at 100 and clamp it at 0 inside `Maximum()`. After each load, a new `KeepInRange()` will clamp `count` to 0 .. `Maximum()` and cut `lost` down to `Maximum() - count` entries. `resize` drops from the back, which are the newest entries. Fixing values once at load, rather than guarding in `Update`, keeps the getters and `SaveXml` consistent.

This relies on the owner's items being read before health. `gcPlayer::LoadXml` calls `JCPlayer::LoadXml` first, and the binary order probably matches, but I still need to check that. In `ReadBinary`, the early returns on a short read would skip the clamp, so I'll break out of the loop and clamp at the end. In the tests, the large-life and negative-count cases should now expect 100 and 3, and the incrementing check should compare against the capped life. The period tests need a life item, because otherwise their `lost` entries would be trimmed away.